The test sources do not match the project's formatting style. Some calls wrap their arguments in a hand-picked way, and some struct definitions are crammed onto a single line. The test files should be brought in line with the formatter so that they read consistently and later edits do not carry formatting noise.

In this file, the "variable rate" entry of ClipCases breaks the SamplingClip call after its filter argument and leaves the passthrough option hanging under the opening parenthesis. The formatter lays this out differently. It breaks the entry's braced initializer after the name, so the whole SamplingClip call fits on the next line. Nothing about the clip changes. The container is still "mkv", the select expression still drops pictures 20 to 31 and every picture whose index mod 7 is 3, and the extra option is still "-fps_mode passthrough".

I let the formatter decide the layout rather than tweaking the wrap by hand, because hand-tuned wraps are exactly what drifts. The related test file gets the same treatment: one field per line for the long kSamplingCases entry, multi-line local struct definitions, and MakeClip calls broken after the opening parenthesis. Since this is whitespace only, the existing DecoderSampling tests should pass unchanged and serve as the check. No new test is needed.